The benchmark that checks module evaluation against the literal and floor baselines carries its own machinery for its verdicts. It keeps every repetition's time, shows only the aggregates on the console, works out medians and quartiles, and judges each ratio goal across the quartile spread. None of this is specific to lighting, and other benchmarks, probably the one for reading decimal text, need the same summary. Copying it would let the copies drift. I want one shared way to collect repetitions and judge goals, with this benchmark's printed report left exactly as it is today.

Today the local `Goals` class derives from `benchmark::ConsoleReporter`. In `ReportRuns` it skips runs where `error_occurred` is set and passes only the `RT_Aggregate` runs on to the console. Every other run's `GetAdjustedRealTime()` goes into a `std::map` named `ns`, keyed by run name. `Finalize` calls the console's own finalize and then prints the report. The repetition count is read from the size of the first map entry. Spreads come from `quartiles`, which sorts the times and interpolates linearly at 0.25, 0.5 and 0.75. Each `goal` prints the median ratio and the range from the least to the most favourable quartile pairing, then gives one of four verdicts: met, not met, met at the median only, or not met at the median but within the spread.

Almost none of that knows about lights. The only parts tied to this benchmark are the table of 1, 4 and 16 lights, the three bounds, and the per-light spread worked out from the 16-light and 1-light figures. So I am splitting it along that line. A shared header under `bench` holds the `Spread` struct, the quartile computation, the `goal` function, and a reporter base class I am calling `Repetitions`. That class does the run filtering and collection and exposes `at(name)` and `count()`. `Goals` here shrinks to a `Finalize` override that calls `Repetitions::Finalize()` first and then prints its own table and goals. I would rather do this than copy the code into the next benchmark, because the verdict wording and the quartile convention should mean the same thing everywhere. A base class with a few accessors, rather than a reporter that takes callbacks, keeps each benchmark's summary as plain code in its own file.

The `per_light` lambda stays here. Subtracting the 1-light spread from the 16-light one and dividing by 15 is specific to this benchmark. It pairs the lows with the highs in the same pessimistic way `goal` does for ratios. It only needs to build a `bench::Spread`, so `bench::goal` can take it like any other spread.

Edge cases have to carry over unchanged. A benchmark that never ran, or was filtered by name, must still give a spread of NaNs, so `at` should keep returning a default `Spread` for a missing name. `count()` must still give zero when nothing was collected, instead of reading the first entry of an empty map. Quartiles of a single repetition must still collapse to that one value, which relies on interpolation not indexing past the end. Errored runs must stay out of both the console and the collected times.

Other things need a look. `<map>` and `<algorithm>` may no longer be needed in this file once the helpers move. The build has to make the new header reachable from this benchmark, and from the next one that uses it. Whichever other benchmark adopts `bench::Repetitions` should check that its run names match what it passes to `at`.

For testing, the clearest check is that this benchmark's output is unchanged: the same header line with the build and repetition count, the same per-light lines, and the same three goal lines with identical verdict text. A small unit test of the shared pieces would also help. It should check quartiles of a known vector (odd and even lengths, a single element, empty giving NaN) and all four verdicts of `goal` for both at-most and at-least bounds.